When a movie places a second object on a depth that is already occupied, the player always refuses the newcomer and keeps only the first. That is right for SWF 6 and later. SWF 5 and older movies need both objects kept, with the new one drawn under the existing one. Today such content renders with parts missing.

In TimelineExecutor::Place, a placement that carries a characterId for a depth where an object already exists returns early. Outside a dry run, with scripts present and not ActionScript 3, it also warns "Failed to place object at depth N." I want that refusal to apply only when movie.Version() is above 5. For version 5 and below, the object should still be inserted and should sit below the one already there. The existing Put can't be used here because it may replace the object at that depth. PutBeside inserts after same-depth objects, which would draw the newcomer on top. So I'll add a PutBelow on DisplayObject that inserts at the lower bound of the depth, before any siblings at the same depth. The decision to go under is also gated on !dry, so a dry pass behaves as before, and the warning is suppressed whenever the object is kept. The rest of the path stays the same: budget, naming, and Start run as for any placement.

The test places a red 400x400 rectangle at depth 1, then a blue rectangle offset to (200,200) on the same depth. It runs once with version 5 and once with version 6. In both, the overlap must show red, proving the first object stays on top. The blue-only corner must be blue under version 5 and white under version 6.